Dragging one formula panel onto another to insert a reference to it works, but all of that behaviour lives inside the formula class. Any other panel that should accept such drops would have to copy it. I want the drag-and-drop reference behaviour in one shared place so every panel that uses it behaves identically. That covers which sources are accepted, which object gets highlighted while hovering, and what a drop replaces or links. Formulas must keep working exactly as they do today.

Right now formula::trascinaSopra first calls accettaSorgente. That check accepts a source only if it is another formula, not this one, and in the same non-null gruppo. It then asks the owning page to highlight the object under the point, but only when that object inherits "numero" or "operazione"; otherwise the highlight is cleared. formula::rilascia repeats the acceptance check and does nothing if no object sits under the point. If the object is not a reference target, it calls collega on it with the source panel. If it is a target, it first signals a user modification on the owner, then replaces the object with a nomeVar through sostituisciConNomeClasse and links the new name. All of this is private to formula, along with the anonymous eBersaglioDiRiferimento helper, so nothing else can reuse it.

My plan is to move the whole sequence unchanged into free functions, trascinaRiferimento and rilasciaRiferimento, declared in formulas/RiferimentoPerTrascinamento.h. They take the receiving panel, the source and the point. The two formula overrides then just forward to them. I prefer free functions over keeping a member on formula because other panels are probably not formulas. accettaSorgente goes away, so its declaration in the formula header has to go too, and I still need to check that nothing else calls it. Tests should pin down the existing behaviour: a drop onto a numero becomes a linked nomeVar, dropping a formula onto itself or from another group is refused, and hovering over a non-target clears the highlighted object.